The server manager window lets a user run, copy, delete or add an e-mailed server setup, but it gives no way to create a new one from scratch. Someone who has no setup file yet is stuck. I want a "new server setup" command under the File menu, with the standard New shortcut, and a matching button beside "Add E-Mailed Setup...". It should start the setup wizard. When the wizard finishes, the new setup file should appear selected in the setup list and the commands should be updated to match. If the user cancels, nothing should change.

The dialog builds its File menu and button row from small `add` helpers. Each command follows the same pattern: it checks `ready()`, does its work through `context_`, `prompter_` and `desktop_`, then reloads `browser_` and calls `updateCommands()`. Nothing in the dialog creates a setup yet. The wizard lives in the setup UI area, and its entry point is `createNewSetup` from NewSetupFlow.h. It takes the manager context, the prompter, the desktop, the map list from `browser_->maps()`, a league chooser and a parent widget. It returns an optional path. So `newSetup()` only has to call it and react to the result: when it gets no value it returns early, and when it gets a path it reloads the browser and selects that file through `SetupTree::selectSetupFile`.

The league window is not wired up yet. For now I pass a `LeagueChooser` that always returns an empty string. An empty string means "no league". An empty optional means the user cancelled, so that is not what I want here. This keeps the flow usable now, and I can swap in the real chooser later without touching the call. The wizards also need this PC's Internet address, so the settings gain an `AddressReportURL` key with a default. It is read alongside `FirstRun` and kept out of the preferences table.

I put the menu item first in File, with a separator after it, and make the button the first one in the row. Both also need the declaration in the header. A test should check that cancelling the wizard leaves the browser untouched, and that success reloads the browser with the returned file selected. It should also check that the command does nothing while `ready()` is false.